The pipeline's save/load entry point takes two bare 16-bit numbers: one picks between reading a file into the picture and writing the picture out, the other picks true colour or quantized indexes for a Targa file. Call sites read as "0, 1" or "1, 1", which say nothing, and it is easy to swap the two. The calls should state their meaning outright, and the compiler should reject a mixed-up argument.

Today view_save treats any non-zero savemode as "write the picture to filename" and zero as "read filename into the picture". The same test on savemode decides both whether the file is opened with "wb" and whether close_stream runs at the end. For a Targa save, a quantize of zero switches off quantize_colors and sets final_out_comps to 3, so the file holds true colour. The only documentation is a comment on the declaration, and callers such as load_picture and save_picture pass literals. I'll add two scoped enums with int16_t underlying types, SaveMode with Load and Save and Quantize with TrueColor and Indexes, and keep the old values so nothing changes numerically. Plain named constants would leave the int16_t parameters open to a swap. Scoped enums do not convert implicitly, so a misplaced argument will not compile. The comparisons become equality tests against Save and TrueColor. Under the old non-zero test, any value other than 0 counted as a save, but every caller now passes one of the listed values, so that difference should not matter. Dithering stays an int16_t for now.

Every caller has to change: the picture load and save code and the view_save tests. Those tests already cover a Targa save, a Targa load and a GIF save that fails to open its file, so once they compile against the new names they pin the behaviour down. The header comment shrinks, because the enum names now carry its meaning.